Two tests in the cache-space mount suite are fragile. The oversized-file test, for a file announced at 2^62 bytes, uses a fake server that only pretends the file grew, and only for a fixed number of replies. It also fails on any log line that contains "larger than", not only on a repeat of the real notice. The remount-order test sets a limit that leaves too little room for three files once allocated blocks are counted as measured. Both should check the real behaviour: a huge file served by a real server is read uncached with a single notice, and eviction order survives a remount.

The cache code is about to count space differently. When fallocate succeeds for a segment, the reservation is settled at once, because the blocks now belong to the file and show up when the file is measured. Buffers go back to a smaller pool as soon as a segment is fully on disk. Counting allocated blocks as file size rather than as a reservation shifts the figures the cache compares against its limit. The remount test is built on an exact fit: "room for three of the files: reading a fourth evicts the one read longest ago". With "7M" the three files sit right at the edge and may not all count as kept at start-up. I will raise the limit to "7680K". That is still too small for four files, so reading a fourth still forces the eviction the test is about, but three now fit without depending on rounding.

The 2^62 test currently uses FaultServer with a script of 64 `grown(HUGE_DELTA)` replies on top of a 1 MiB body. That is a fake: the size only holds as long as the scripted replies last, and the behaviour depends on the order of requests inside FaultServer. Enough extra HEAD or range requests from the new segment handling use up the script, and the server then announces 1 MiB, which tests something else entirely. A real server announcing a real size is a more honest check. I will build a sparse file: write the 1 MiB pattern head, then truncate the file to 1L << 62 on a private tmpfs, and serve it with the same Nginx helper the other tests use. Reads past the head return zeros, but the test only reads 4096 bytes at offset 8192, which fall inside the head.

Mounting a tmpfs needs privilege. If mount fails, the test should skip with strerror and not fail. The tmpfs gets `size=16m`, which is plenty for the written head, since the sparse tail takes no blocks. Cleanup has to happen even when an ASSERT returns early, so a small local struct with a destructor calls umount2 with MNT_DETACH. Detaching stays safe while nginx or the mount still has files open. Nginx has to be declared after that guard so that it stops before the unmount. I also drop `--retry-wait 0`, because nothing here is scripted to fail anymore.

The log check also needs tightening. Right now, after finding the notice, the test looks for any later "larger than". Probably other messages, such as eviction or space reports, can contain that phrase, and the test would then fail for the wrong reason. The property I care about is that this exact notice appears once. So I keep the full sentence in a single string and search for it again starting at `said + line.size()`. Keeping the head in one `head` variable also avoids building the pattern twice.

The rest of the test stays as it is: three direct reads in under 5000 ms, a clean stop, no `meta/huge.bin`, and less than a MiB on disk in the cache. Together these pin down what matters: a file bigger than the cache's free space is streamed around the cache, reads are neither slowed nor broken, the notice is given once, and nothing is reserved or written for it.

I still need to check that Nginx answers range requests on a file this size and reports it as 4611686018427387904 in its headers, since the expected message depends on that number.